Several test files each define their own copies of the same small helpers: one that builds the path to a file shipped in tests/data, one that turns a UTF-8 literal into a QString, and a shared null QVariant. The copies are identical today, but nothing keeps them that way, and every new test that opens a spreadsheet fixture starts by pasting them again. The tests should find their data files, text literals and null value in one common place, so the definitions cannot drift apart and new tests need no boilerplate. Test behaviour should stay exactly as it is.

In the sheets-import test, the anonymous namespace holds three of these helpers. `fixture` joins `RAVNOBOR_SOURCE_DIR "/tests/data/"` with a Latin-1 name. `u8` wraps `QString::fromUtf8`. `Null` is a default QVariant. The reader test and the export test carry the same `fixture`, `u8` and `Null` in whatever mix each one needs. The import test and the export test already include `support/Strings.h` and `support/TestProgram.h` and use `ravnobor::test`, so that namespace is the natural home for the shared versions. Keeping private copies per file is what I want to end.

I add a small header, `support/DataFiles.h`, in `ravnobor::test`. It has an inline `dataFile(const char*)` with the same path logic as `fixture`, plus a `fileBytes` reader that other tests can use. I name it `dataFile` and not `fixture`, because "fixture" already means the per-test `ImportCase` objects in this code. `Null` moves to `support/Values.h`. Once the local `u8` is gone, the reader test still calls `u8` while its only support headers are `DataFiles.h` and `Strings.h`, so `u8` probably already comes from `Strings.h`. I need to check that and make sure it has the same UTF-8 meaning. If a shared `u8` sits beside a local one in an anonymous namespace, every call becomes ambiguous, so the local copy has to go in every file at once. The reader test also needs `using namespace ravnobor::test` for unqualified calls to `dataFile` to resolve.

In the import test the work is mechanical. Each `fixture("sheets-openpyxl.xlsx")` and `fixture("sheets-odfpy.ods")` becomes `dataFile(...)`, the two new headers are included, and the local definitions are dropped. Helpers that really are local to this file stay, such as `child<T>` and the row-dump function. Nothing new needs testing. The check is that every test builds without ambiguity and still passes on the same spreadsheet files. That shows the path `dataFile` builds matches the old `fixture` path exactly.